The density-select form tests carry their own copies of small helpers: padding unit names, building a record table from "Name=density" text, encoding it to file bytes, reading a file back, and catching the next message box. Sibling density test files repeat the same helpers with small differences. Many form-level rows also re-check rules that the settings store, the entry rules, the record codec and the sort already cover. I want one shared set of helpers and form tests that check only what the form adds, so a rule lives in one place and the suite is shorter to read.

Today this test file defines its own `unit`, `table`, `fileOf` and `contents` in an anonymous namespace. The other density tests have their own copies of some of `fileOf`, `contents`, `names`, `material` and a unit-padding helper. They differ in detail: here `contents` returns "<unreadable>" when the open fails, while the shipped-table test returns an empty array. I plan to take `table` and `fileOf` from a shared density test header through `using namespace DensityTest`, and `fileContents` and `unitName` from `TestSupport`. I still need to check how the shared `fileContents` reports an unreadable file. A comparison against expected bytes fails either way, but the failure message may differ.

The message-box lambda passed to `TestSupport::whenModalShown` appears three times, in the no-number save, the full-disk save and the unreadable-table load. I'll fold it into a local `captureNextMessage(QString &)`. It stays local to this file because only this form shows modal boxes. `choose` takes a parameter named `unitName`, which would shadow the imported helper, so I rename the parameter to `unit` and call `TestSupport::unitName` explicitly. The script interpreter's `QLatin1String` comparisons can become plain `u"..."` literals.

The edit rows get shorter if the expected file is written as `Metals + ",Lead=11340"` and similar. That text is no longer in file order, so `edits_rewrite_the_file` has to run the expected list through `SortDensityTable` before encoding it and before comparing the list count. The duplicate-Steel row from "Add after a click" depends on that sort keeping equal names together. The bytes are identical either way, so this is fine. The two delete rows merge into one script that deletes down to an empty file. That covers the empty end state, but no row checks the file a single delete leaves.

I'll also prune rows that repeat lower-level tests. The settings rows for lower-case "true", below range and not a number are the settings store's job, so I keep absent, an in-range pair and one above-range row. The "above range" row drops its lower-case `true`, so its notation stays False. The no-number save runs once, with "-". The empty and exponent-only cases belong with the entry rules, and a comment will say so. The opening-state test loses the window title, the Select caption, the count of 3 and the line-width check, because the Steel line comparison already pins the formatting.

The name-box test stops being data-driven. It types a single string key by key: "Œuvre €", a Greek omega, then letters a to n. That checks all three rules in one run. Windows-1252 characters outside Latin-1 are kept, Greek is refused, and the text stops at 20 characters, giving "Œuvre €abcdefghijklm". I need to count carefully here. "Œuvre €" is seven characters, so thirteen letters fit and the omega must add nothing.

The tests should still pin what belongs to the form. After a Save, Delete or Cancel the file holds exactly the sorted table bytes and the dialog stays open. Selection is kept after a cancel and cleared otherwise. A failed save leaves the old file and no stray files behind. A partly read table is never saved over. Data rows use small `row` lambdas for one-line entries. The display-unit, digits and notation rows wrap their literals in `QString` explicitly so the column types match.